Document windows have several problems. Pressing Ctrl+W or Ctrl+F4 in a document window does nothing, because the window's own system menu claims those shortcuts alongside the program's Close command. A new window can be placed partly outside the workspace. If a message box appears while a document window is being deleted, the main window can still poll that half-deleted document. Saving a JPEG also ignores the chosen quality setting. Each of these needs fixing.

The window's system menu from QMdiSubWindow carries its own actions with Ctrl+W and Ctrl+F4 bound. The program's Close command uses the same keys. Qt sees an ambiguous shortcut and runs neither. I will clear the shortcuts on every action in systemMenu() in the constructor, so the keys reach the Close command. I won't drop the menu itself, because its entries are still useful with the mouse.

The destructor deletes the idea gallery and then lets the document go. If a cache file has vanished, the teardown shows a message box, and that box runs the event loop. The command poll then runs and can reach this window while its document is half destroyed. I'll set a closing_ flag first thing in the destructor and expose it as IsClosing(), so the main window can skip windows that are going. Whoever enumerates windows for the poll still needs a look to make sure it checks the flag. A test should show a message during teardown, with cache files missing, and check that nothing touches the document.

QMdiArea places a new subwindow when it is shown and ignores its size, so a large picture can land off-screen. Overriding showEvent to call view_->KeepInWorkspace() after the base class pulls the frame back in, title bar first. SaveImage should pass app_->JpegQuality() to WriteImageFile; the CDADC signature has to accept that argument.